A window restored from its saved position and size can end up partly off the screen or under a desktop panel or taskbar. Windows should always appear wholly inside the free part of the screen: moved back in when they stray, and made smaller when they are too big to fit.

Today `PlaceForm` works from stored left/top/width/height and a plain screen `QSize`. A size carries no offset, so it cannot describe an area that starts below a top panel or right of a side panel. I want a separate, pure helper that takes a window's outer rectangle and the free area, and returns the rectangle moved and, when needed, shrunk. Keeping it apart from `PlaceForm` lets it also serve windows that were never restored from file. Which callers should pass frame geometry and the screen's available geometry still needs a look.

An invalid area returns the rectangle untouched, so nothing collapses when the screen is unknown. I cap the width and height at the area's first, so the clamp bounds always stay ordered. I compute the far edge as left plus width, not `QRect::right()`, which is off by one. Tests should cover a window past the right or bottom edge, one larger than the area, an area offset from the origin, and an invalid area.